String literals across the application and its tests are still written in the long `QStringLiteral(...)` form. This applies to table names, field names, column captions and the Russian button and window texts. Constructors and model definitions wrap over many lines, and the noise hides what they actually set up.

I want the literals rewritten in Qt 6's shorter string-literal style, used the same way in every source and test file. Behaviour must not change: the same QString values, including the Cyrillic texts, must reach the models, widgets and queries.

The picker dialog spells every literal as `QStringLiteral(...)`. That covers:
- the `Ing` view definition, with its `Kod` key and the `Edinica1` lookup into `Edinica` via `Kod`/`Shorthame`;
- the column list (`Name`, `Edinica1`, `Cena`, `Proc`, `Vih`) with Russian captions and the `0.00` format;
- the `Pf` default set in the post-check;
- the field names passed to `IngredientRowCheck::check`;
- the `Выбор`/`Отказ` buttons and the long window title.

The ingredients page, the costing page and the `TableModel` test follow the same pattern. The code works, but the macro dominates every line. Nested brace initialisers such as the lookup tuple have to be broken awkwardly to fit. That makes the model definitions hard to read and hard to compare with each other.

Qt 6 provides the `_s` literal operator in `Qt::StringLiterals`. Writing `u"Kod"_s` produces a QString built at compile time from UTF-16 data, just as `QStringLiteral` does. So the swap is purely textual in effect. I am not tempted by the lighter-looking alternatives. A bare `"..."` would go through a runtime UTF-8 conversion and may be blocked if the project builds with the ASCII-cast restrictions; that still needs a look. `QLatin1String` or `_L1` would be wrong for the Cyrillic captions. `_s` is the one form that keeps exact semantics for both ASCII identifiers and Russian text.

Each file needs `using namespace Qt::StringLiterals;` at file scope, after the includes. In the picker dialog it has to sit before the anonymous namespace, because `CheckedIngredientGrid` inside it will use the operator too. I prefer a per-file directive to one in a shared header. That keeps the namespace out of headers and makes each file's dependency on it explicit. It does require Qt 6.4 or later. I should confirm the minimum version the build files require before relying on it.

A few cases need care:
- The Cyrillic literals must keep the `u` prefix so they stay UTF-16. The source encoding must still be UTF-8, as it already has to be today.
- The two-line label on the ingredients page is a concatenation of adjacent literals. With `u` on the first piece and `_s` on the last, C++ treats the whole sequence as one UTF-16 literal with the suffix. The text stays identical, but the continuation line's indentation should be checked after the rewrite.
- The shared `frozenDishFields` list on the costing page is built at namespace scope, which is fine with `_s`.
- The test file builds QStrings from `QString::fromUtf8(name)` for its `char*` fixtures. Those calls are not literals and stay as they are.

Beyond the files in front of me, I should search the whole project for remaining `QStringLiteral` uses so the style is consistent. Any file I touch needs the directive, or it will not compile.

For tests, nothing new in behaviour needs pinning down. The existing `tst_TableModel` case inserts Cyrillic names and checks their collation order (`абрикос`, `борщ`, `Еда`, `Ель`, `ёрш`, `Жир`…). It should keep passing unchanged, which shows that the rewritten literals still compare equal to the data. A full build with warnings enabled should catch any missing directive. A quick run of the picker dialog confirms the captions and title still render correctly.